When the search window is opened from the record pages, it is placed beside the contents view. That view is hidden while the pages are showing, so the search window can land in the wrong spot or even overlap the pages. It should sit beside whichever window the user is actually looking at. It should still search on behalf of the view that owns the table.

Today FindDialog::openFor takes the view and uses it for three things: it becomes the dialog's owner, its screen is where availableGeometry comes from, and its frameGeometry is the rectangle that placement() arranges the dialog around. The record pages now get their own search entry point. That entry point calls openFor with the contents view as owner, because the search runs over the contents view's records table and the hooks belong to it. But that view is hidden while the pages are up, so its frame is out of date as an anchor. I'll keep the view as owner and add an optional, defaulted shownBeside widget that is used only for the screen and the frame. When it is null, behaviour stays as before, so existing callers need no change.

Several edge cases matter. When both widgets are null, the code still falls back to the primary screen and to an empty rect at the screen's top-left corner. An already open instance is still only raised and activated, not moved again. The header comment needs to describe the new argument.

A test should open the dialog with a hidden view and a visible pages window placed elsewhere, and check that the dialog ends up next to the pages window. A second test should check that passing null gives the same placement as before.